The render command cannot show what the window shows when a world picture ("world.ncm") is in the data folder. There the window shows the zoomed view with its date strip, but `render --map-only` still draws the shaded flat map, so the close view cannot be checked or compared without running the program.

With a "world.ncm" that opens, `--map-only` should draw the zoomed view and its strip as an ordinary run shows them. The view should use the settings' zoom and centre, and come out at a chosen `--width` in pixels, 1920 by default. A "world.ncm" that does not open should still give the flat map, as the program does.

Today RunRender accepts --data, --utc, --out, --map-only, --globe, --size and --set. It reads the settings read-only, applies the overrides and detects seasonal images. It then makes a scratch folder and draws the flat map, the globe or the whole display. --map-only always means the shaded flat map at its own size. The zoomed view, which the window shows when "world.ncm" is present, cannot be reached from the command at all.

The zoomed view does not depend on the scratch folder or the display cycle. It reads its pictures from the data folder directly. So I can branch right after DetectSeasonalImages: when --map-only is given and Tos::FileThere finds dir + "world.ncm", I build a Tzoomed, paint it into a Picture and save it.

This is simpler than routing the zoomed view through the flat-map path, which copies files to a scratch folder. The zoomed view only needs to read, so nothing in DIR is touched. I probably need a TextApplication alive for the painting, since the strip and the hint draw text.

The ZoomedView helper should set up the view the way the window does. That means the world, night-lights, line and zone files; the zone tint, lights, night-lights and moonlight settings; the hint and the sun and moon names from phrases 260, 1 and 2; and Interactive = true so the arrows and hint appear. OnZoneTime gives each zone's local hour through the settings' time zones at the given UTC. The view comes from settings.Zoom, ZoomLat and ZoomLong.

The window sizes its strip with Scale(24). Here there is no screen, so I treat the screen as exactly as wide as the view and scale 24 by width/1280, never below 1. The output picture is the view's width by the strip height plus the view height, painted at 0, 0.

SetWorldFile can fail on a file that exists but does not open. In that case the helper returns an empty Picture, and I fall through to the usual flat-map path, matching the program. --width only makes sense with --map-only, so giving it without that is a usage error.

The width must be a whole even number from 2 to kLargestView (8192), parsed with ParseDecimal the way the other sizes are, with a message that quotes the bad text. A default of 1920 covers the common case. --size still draws the flat map for the whole display, because the window does too until the zoomed view is connected to it. I say so in the file's header comment, along with the new behaviour.

The declaration comment for RunRender also needs --width and the world.ncm case. The file needs includes for algorithm (std::max) and render/zoomed.h, and --width has to be in the Arguments table.

Tests should pin down several things. --width without --map-only is rejected, and odd, zero or too-large widths are rejected too. With a valid "world.ncm", the output is exactly the requested width and the strip height plus the view height tall. An unreadable "world.ncm" yields the same picture as no world file at all. Without --width the output is 1920 wide.